When LinkPads is given pads whose directions are wrong (the "source" is not a src pad, or the "sink" is not a sink pad), gst_pad_link raises its own GStreamer CRITICAL. The helper should instead report this through our normal error log and return false, with no CRITICAL.

LinkPads already checks for one refused case first and logs it in the usual "Failed to link 'element/pad' to 'element/pad': reason" form using PadLinkReturnText. Then it looks at gst_pad_is_linked and treats "already linked to each other" as success. A pad passed with the wrong direction gets past those checks and reaches gst_pad_link. That call gives back GST_PAD_LINK_WRONG_DIRECTION, but it also emits a CRITICAL of its own. Tests that capture log output, or that run with criticals made fatal, then see noise or fail for a mistake the helper could have reported cleanly.

I plan to check GST_PAD_IS_SRC on srcPad and GST_PAD_IS_SINK on sinkPad up front. On a mismatch I log through SPDLOG_ERROR with PadLinkReturnText(GST_PAD_LINK_WRONG_DIRECTION) and return false, so the text matches what gst_pad_link would have returned. The check must come before the already-linked branch, because that branch asks for srcPad's peer and assumes the directions are right. A test should swap two pads and assert three things: a false return, one error naming both pads and the wrong-direction reason, and no GStreamer critical.